The Qt query test drives the element query with fixed 50 ms timers. It types 2 and Enter into the element spin, then looks at the dialog and presses OK. Nothing ties that timing to the query actually waiting, so on a slow or busy machine the test can act too early, check too soon, or hang. Each step should run only once the query's loop is really waiting, so the test is deterministic.

The test now schedules its first step with QTimer::singleShot(50, …). That step focuses the element spin, types 2, presses Return, and then nests a second 50 ms timer that checks w->isVisible(), reads the name and gradient and clicks OK. The comment admits the query only takes the change "once this returns to its wait". The 50 ms is a guess at when that happens. If the query is not in its wait yet, the Enter or the look lands at the wrong moment. The editor-close test beside it already needed 400 ms when typed, which shows how fragile these guesses are.

Rather than tuning delays, I want to wait on the condition itself. The shared whenModal helper is moving out of the kit app header into qt_when.h. That header should also offer a KitLoop built on the kit and the dialog window, with whenWaiting(label, action) firing when that window's loop waits. Each label should name the wait, probably so that a wait that never comes fails with a clear message instead of hanging. Both steps then become whenWaiting calls, and the QTimer include goes. The test should still pin down that the query stays up after Enter and shows element 2's name and gradient. I should also check that qt_when.h pulls in whatever this file needs now that the QTimer include is gone.